A client that sends a parameterised statement or a remote procedure call gets nowhere. The server is simulated on SQLite, and an RPC request is answered with an error telling the client to send a batch instead. Even if it got further, any @name in the text ends in "Must declare the scalar variable". Many drivers send prepared statements and stored-procedure calls this way, so they cannot talk to the simulator at all. Parameters the client supplies should be honoured. In an EXEC they should act as procedure arguments, and in a plain statement as values bound at run time.

Today `parseStatement` takes only the text and a deadline. Wherever a `Variable` token turns up, it has nothing to resolve it against. In `parseCall`, an argument written as `@x` falls through to error 137, "Must declare the scalar variable". `rewritePlain` has the same outcome: its `TokenKind::Variable` case returns that error unconditionally. That made sense while batches were the only entry point, since a batch has no way to declare variables here. Now the session has to answer RPC requests, and the database's `execute` is gaining a parameter list. The parser must be able to treat a supplied parameter as a value.

I'll thread a `const std::vector<Parameter>&` through `parseStatement`, `parseCall` and `rewritePlain`, and default it to empty in the header so existing callers keep compiling. A small helper, `parameterNamed`, will return the parameter a variable token names, or null. It matches with `equalsIgnoreCase`, because the header comment promises "any case". Returning a pointer keeps each call site to one line and lets the error 137 path stay exactly as it is for names that aren't supplied.

For a procedure call, the value goes straight into the `Argument`: `arg.value` becomes the parameter's value, and `valueBegin`/`valueEnd` span the variable token. The argument then goes onto `call.args`, and the loop continues past the token. This check has to come before the existing "Must declare" check, and after the named-versus-positional ordering check, so `@p = @given` and a bare `@given` both work. I still need to check that the code following the loop (the comma/end handling) agrees with me advancing `j` and continuing.

For plain statements I could splice a literal into the rewritten SQL. That would mean quoting every cell type the same way SQLite reads it back. It is simpler to emit a `?N` placeholder and push the value onto a new `PlainStatement::bound` vector. The number is the vector's size after the push, so the placeholders are 1-based and in emission order, which is what the header comment describes. If the same parameter appears twice, it gets two slots with the same value, which is harmless. Whatever runs the prepared statement must bind `bound` in order. That lives in the SQLite database code and probably still needs a look there. In the recursion-limited path, `rewritePlain` runs over the re-tokenized text, so the parameters must be passed there too, or the limited branch would still reject them.

`callProcedure` in the database parses the bare name with no parameters and appends the arguments itself. That path doesn't rely on this lookup. The session's `runRpc` and the executor's use of `bound` come with it.

Tests should pin down several cases. A plain SELECT with `@a` supplied returns the value, matched regardless of case. An unsupplied `@b` still yields error 137 with the same message. `exec proc @a` and `exec proc @x = @a` pass the value positionally and by name. A statement with a recursive common table expression, so that the recursion limit applies, still carrying a parameter, binds correctly. Two uses of the same parameter both bind.